The dialogs module can only show error boxes and yes/no questions. When the device update program ends, the user needs to be told how it ended. A normal end should appear as an informational OK box, not as an error. Tests run scripted must record that message like every other dialog text.

Today Show_Error builds a QMessageBox with the Critical icon and an OK button. When the script is active, it appends the text to script().shown and returns without showing anything. The update window is about to report "The update program has ended" after a zero exit code. An error icon is wrong for that, and no function exists for a neutral report.

I could copy Show_Error under a new name. I would rather not, because the script check would then be repeated and could drift. Instead I'll move the body into a helper in the anonymous namespace that takes the icon. Show_Error will pass Critical, and a new public Show_Information will pass Information. Both keep the same recording behaviour, so scripted runs list the message in order alongside the Ask question. The header needs the new declaration. A test should check that the scripted texts end with the informational message after a successful update.